Several bridge benchmark programs each carry an identical private copy of the command-line integer option parser, and a couple also duplicate a median helper. This copy-paste makes fixes and behaviour drift likely. The benchmarks should share one definition so option handling stays consistent.

Each benchmark source defines its own `option(argc, argv, name, fallback)` in an anonymous namespace. It scans argv pairs with `strcmp` and returns `atoi` of the following argument, or the fallback. Two of the files also define the same `median` helper, which sorts a copy and averages the two middle values for even sizes. The copies are identical today, but nothing keeps them that way. I will move both helpers into a shared bench header, `bench/bridge/bench_options.h`, include it in every benchmark, and delete the local copies. Lifting them into a header is simpler than a separate library, and it keeps call sites unchanged.

Because the helpers currently sit inside each file's anonymous namespace in `kt::bench`, the shared versions have to be visible under the same unqualified names in `kt::bench`. They should probably be `inline` so several translation units can include them without clashing at link time. The `<cstring>` and `<algorithm>` includes may become unused in some files, and that still needs a look. A test should pin down the current behaviour: a missing flag yields the fallback, a flag given as the last argument is ignored, and `median` returns 0 for an empty input and averages the two middle values for even-length input.